Blob files written by our engine put blobs in the wrong kind of block compared with the original engine. Blobs of 2,046 to 2,048 bytes currently share a block with others, but the original gives them blocks of their own. The original shares blobs only up to 2,027 bytes. Our placement should match the original's by blob size, so the files we write agree with real ones.

In StoreBlobs, a blob gets its own blocks only when data.size() > kThreshold, with kThreshold at 2048 bytes. Anything of 2,048 bytes or less goes into a shared block. The real files show the original deciding differently: shared up to 2,027 bytes and own blocks from 2,046 bytes on. So sizes of 2,046 through 2,048 land in a shared block with us and in their own block with the original. The cause is that we compare raw bytes, while the header's sub-allocation threshold is really about paragraphs. I'll make the decision on the paragraph count, (data.size() + 15) / 16, and give a blob its own blocks once that count reaches kThreshold / 16, which is 128. That means own blocks from 2,033 bytes. This sits inside the gap the corpus leaves open, fits both observed edges, and follows from the 16-byte granularity rather than a guessed byte cutoff.

The paragraph count is already computed further down for the shared path. I'll move it above the branch and use the same variable in both places. I'll also reword the kThreshold comment, since it no longer means "larger blobs get blocks of their own". The shared path's flush logic and the block count for big blobs stay as they are. A test should store memos of 100, 2,027, 2,046, 2,048 and 9,000 bytes. It should check, through the blob reference, that only the last three get own blocks, with an offset low byte of 0xFF. It should also check that each one reads back intact.